The report tests still reach the stock list, article overview and partner overview statements through the window modules (lagerlista, pregledartikal, pregledkomintent). They also build their queries with no database, so those queries land on whatever global "Main" connection exists. These statements are moving to the stores layer, next to the receipt and dispatch reads, and every query is to name its database explicitly. The report tests must follow both moves so they keep compiling and keep printing from the same statements and the same test database the windows and benchmarks use.

Today this test file includes the three SQL headers from the modules folders and calls lagerlista::balanceStatement(), lagerlista::pageRows, pregledartikal::masterStatement()/detailStatement() and pregledkomintent::masterStatement()/detailStatement(). Every data::Query in it is default-constructed: the members of DocumentQueries and OverviewQueries, and the standalone list queries in stockListPrintsTheListQuery and everyReportWritesPdf. A default-constructed Query probably binds to a global default connection, the "Main" database that other code looks up through data::Database::byName.

The reorganisation puts those statement builders under stores with their own namespaces: stores::stocklist, stores::articleoverview and stores::partneroverview, in stocklistreads.h, articleoverviewreads.h and partneroverviewreads.h. The stock list window and the benchmark code already move to these names. The benchmarks also stop looking the database up by name and pass it to each Query explicitly. Once the old headers go away, this file no longer compiles, so it has to follow.

For the statements this is a straight rename. Function names, signatures and the pageRows constant stay the same. Only the include and the namespace qualifier change, so the reports still print exactly the SQL the windows run. I keep the explicit stores::... qualification instead of a using-directive. That matches the other callers, and it keeps clear which store a call reads from, since the article and partner overviews share function names like masterStatement.

For the queries, I give each one &testsupport::mainDatabase(), the test helper the other test file already uses. Inside the structs I use a default member initialiser, headers{&testsupport::mainDatabase()}, instead of changing the constructors. Member order matters here. source is built from &headers (or &master), and lines/detail are declared after source. The initialisers don't change that order, so the DataSource still wraps a Query that has already been constructed against the database. I have to check that mainDatabase() returns the database TestDatabase sets up. In emptyOverviewsPrintTitlesOnly a TestDatabase is created before cardDocument runs, and the other tests probably do the same, so the helper should resolve to that instance. cardDocument itself probably builds OverviewQueries, so it picks up the change through the struct.

Edge cases: the stock list test sets paging to one row per page and still expects every row printed. That depends on the query's paging against the real database, not on which database object it holds, so behaviour should be unchanged. everyReportWritesPdf uses stores::stocklist::pageRows for the paged list, keeping the windows' page size. If mainDatabase() were reached before the test database exists, construction could fail, but every query here lives inside a test body after TestDatabase is set up.

The existing assertions already pin down what matters. The stock report lists every matching article across pages. The article card keeps its running balance. The partner card shows the current partner and skips deleted articles. Empty overviews print a single title page. Every report writes a PDF with the expected texts. If they all pass unchanged, the moved statements are identical and the explicit database is the same one the seed data went into. No new test is needed, only a clean build with the old headers deleted, to prove no caller still reaches the modules paths.